When a host automates the "Current Instrument" parameter, the sound probably only changes if the plugin window is open, and a change could load twice with the editor present. Automation should switch instruments on its own. Codes past a group's list and the custom-sample code should be ignored. A freshly prepared stream should start with every setting already in place, not ramping from start-up values.

Today valueTreePropertyChanged only raises parametersChanged, so nothing in the processor turns a new "Current Instrument" value into a load; my guess is that the editor does that. I want the processor to react to the tree's "value" property for that id itself. I'll split the code lookup out of loadInstrumentForCode into a const instrumentForCode that returns null past the end of a list. A tracked last-handled code stops repeat loads, and the custom-sample code (1000) and codes that name nothing are skipped. On a real change I call updateInstrument and write the instrument's idNumber into "ID Num". setStateInformation must seed the tracked code from the restored state, since that state loads by "ID Num" and its code is not a new choice.

prepareToPlay currently sets parametersChanged, so the first block crossfades and ramps gain from unity. Instead it should apply settings at once: settle the crossfade units and the distortion and saturation stages, and record the effects-on state and gain. Tests should step codes 100, 1, 1000, 0 with no editor and check "ID Num" and note level, and check that gain starts at its setting.